The movie tests treat graph handles as plain integers. They check success with "handle is at least zero" and expect failure to come back as -1. Graph and soft-image handles are becoming their own distinct types with a named "no graph" value, so those integer comparisons no longer say what the API means, and they may stop compiling. The movie tests should state success and failure against that named no-graph value, and keep checking that opening or loading a missing or unplayable movie reports failure with that value and a useful error.

Right now every movie test opens a movie with KitOpenMovie, or loads it as an image with KitLoadImageFile, and most then guard the rest of the test with `ASSERT_GE(g, 0)`. The failure tests in FilesThatCannotPlayFailCleanly compare the result to -1, both for a missing "missing.mpg" and for the per-case table where `g >= 0` is matched against `c.opens` and `g < 0` picks the "expect an error message" branch. All of this assumes a KitGraphHandle is an int with negative values meaning "nothing".

That assumption is going away. Elsewhere, handles are being turned into real types. Soft-image handles are built explicitly as `KitSoftImageHandle{999}`. Owning members such as `capture`, `patternGraph`, `zoomSoft` and `ruleGraph` are reached through `.get()` and `Reset`. Failure is spelled `kKitNoGraph` and `kKitNoSoftImage` instead of -1. Once KitGraphHandle is a distinct type, comparing it with the literal 0 or -1 probably will not compile. Even if it did, "greater or equal to zero" would be leaning on an encoding that the type is meant to hide. So this file has to follow.

The natural replacement is equality against the sentinel. I need `ASSERT_NE(g, kKitNoGraph)` for success, and `kKitNoGraph` wherever -1 was expected. I could instead test the handle's truthiness the way the zoom-list code tests `soft` on an owning wrapper. But these are bare handles returned by KitOpenMovie and KitLoadImageFile, not wrappers, and I do not want to depend on a bool conversion on the raw type. An explicit comparison with the named value reads the same in assertion failures, and it matches what the image-file tests now do. Some code still orders handles: `EXPECT_GT(fromMemory, soft)` stays in the image tests. So ordering may still be defined between handles, but ordering against an integer is what I am removing here.

The one spot that needs care is the table-driven failure loop. There the sign test did double duty: as a boolean matched against `c.opens`, and as the branch condition that skips to the error check. Both must switch together, to `g != kKitNoGraph` and `g == kKitNoGraph`. Otherwise a case could assert "opens" yet fall into the error branch, or the reverse. The `<< err` message on that assertion stays, so a wrongly failing open still prints why. In SameVirtualTimeGivesTheSameFrame there are two handles, `a` and `b`, from two kits. Each gets its own check, since one kit could fail while the other succeeds.

Nothing in the behaviour under test should move. Playback timing, pause and resume, seeking, looping with play type 3, volume clamping and the full-screen test all keep their bodies. Only the guards on the handles change. KitDeleteImage and the other calls take the handle as they did. If any of them turn out to take a different type now, that would show up at compile time, and that code still needs a look.

What the tests should pin down afterwards: a successful KitOpenMovie, or KitLoadImageFile on a movie path, returns something other than kKitNoGraph. An unplayable file, per the table, returns exactly kKitNoGraph with a non-empty error. A missing file returns kKitNoGraph from both entry points, and the error names "missing.mpg". That keeps the failure contract explicit under the new type, not implied by the sign of an integer.